Saving a very large picture as BMP pieces needs the whole piece in memory at once, because only JPEG can be encoded row by row and written out as it goes. A BMP piece that is bigger than memory should hold then fails or runs out of memory, even though a JPEG piece of the same size works. BMP pieces should stream the same way and give exactly the bytes a whole-piece encode gives. The way pieces keep their EXIF and XMP, without orientation and thumbnail and with GPS only when asked, should also be shared by every kind of piece saving instead of being rebuilt in each place.

Today `rowEncoder` hands out only a JPEG encoder and returns null for everything else, so BMP falls back to `encodeBmp`, which resizes `out` to headers plus the full image and fills it. Streaming BMP is harder than JPEG. The file stores rows bottom-up, so the first rows I receive belong near the end of the file, and the headers at offset 0 can only be written last. The current `takeBytes` contract assumes the bytes come out in file order and returns nothing, so a caller has no way to place a block anywhere but after the previous one.

I will make `takeBytes` return the file offset of the part it hands over, and also allow it to be called once more after `finish`. JPEG keeps its file order and returns a running offset. A BMP row encoder returns each taken block at its own position, working backwards, with the headers travelling in the final block that starts the file. The other option, buffering the whole piece, would defeat the purpose. To share the header code, `encodeBmp`'s header writing becomes a helper that both encoders call, so the size checks and the "too large for a BMP file" limit stay the same. Callers of `takeBytes` probably need to write at the offset they are given, and that still needs a look.

The EXIF and XMP trimming that `SaveLosslessPiece` does inline moves into a small holder that owns the trimmed bytes and points a view at them. The view must not outlive the holder. Tests should compare the streamed BMP bytes against `encodeBmp` for widths where the stride needs padding, check that an extra row is refused, and confirm that the JPEG offsets are still contiguous.